With the full table plotted, up to 16 isobars can appear but there are only eight isobar colours, so some isobars share a colour. Some of those colours are also red, brown or teal, which is easy to confuse with the isotherms, isenthalps and isochores. Every isobar should have its own colour, clearly unlike the other families of lines.

Today kIsobarColours holds eight entries, while kMostIsobars says as many as 16 isobars can be drawn (1, 2 and 5 bar over the whole table). Probably the code picks a colour by cycling or taking the index modulo the array size, so isobars past the eighth reuse earlier colours and can't be told apart. The palette also includes "#d62728" (red), "#8c564b" (brown) and "#17becf" (teal), which collide with the colours the isotherms, isenthalps and isochores use.

Cycling with a dash pattern to separate repeats would be more work and harder to read, so I'd rather have a palette of 16 distinct colours with no reds, browns or teals. I'll add a static_assert that the array is at least kMostIsobars long, so the two can't drift apart when either changes. That needs <iterator> or an equivalent header for std::size, which I should check is included. A test should render the full table and confirm that every isobar gets a distinct colour and that none of them equals an isotherm, isenthalp or isochore colour.